When a database failure occurs, the message the user sees today is the raw SQLite text, such as "no such table: x" with the file path somewhere in it. It is cryptic. The user-facing description should state plainly which file and which table failed, and what could not be done. The SQLite text and the statement behind it should still be kept, but only for the error log, not for the dialog or the service-pack report.

Right now a Failure from the engine has everything packed into its description: the SQLite message ("no such table: x") and the path. Whatever writes the description, the dialog box or the service-pack log, shows the engine's text and possibly the SQL. I want the description to be a readable sentence, such as "'<path>' has no table x: the table x cannot be read.", and the raw SQLite message plus the statement to go into the failure's detail field. The error-sub tests expect the error dispatcher to put that detail on its own line in the error log only.

This test should pin down three things. First, the description holds the readable sentence with the quoted path. Second, the detail holds both "no such table: x" and the query fragment "From x WHERE". Third, the description contains no "WHERE", so the SQL never reaches the box. The lookups test expectation changes the same way. The engine code that builds these messages, and the dispatcher, still need updating to match.